When an input file is faulty, the run ends with a message on the error unit. Each routine writes that message in its own layout. Labels differ ("FILE NAME:" in one place, "FILE NAME :" in another). Line numbers are padded to different widths. Some messages name the keyword and some do not. Some show the offending text and some omit it. In this file, the read error and the below-horizon fault in BNGOBS follow this ad hoc style. Every file fault should be reported in the same uniform shape: keyword, file, line, the offending field and the line's text, wherever they are known. That makes the messages easier to read and easier to search.

Right now readError writes its own block to UNITNR.LUERR. It prints a blank line, the " *** SR <routine>: ERROR READING FILE" heading, then FILE NAME, LINE NUMBER (formatI with width 8) and LINE, each indented by B16, and a closing blank line. The below-horizon check in BNGOBS does the same kind of thing. It lists ELEVATION (F7.2 against F5.1), STATION, FILE NAME, LINE NUMBER and LINE, each on its own hand-formatted line. Neither block names the keyword in a field of its own. The horizon heading mentions OBSFIL, but the read error never names a keyword.

My plan is to route both through the shared file-fault reporter. It takes a FilePlace describing where the fault is, and the other readers are moving to it as well. For readError I fill in file, line and text, and set withText, because the line's text is the whole point of that message. I give no keyword, since readError receives none and I don't want to guess one per caller. For the horizon fault I set keyword "OBSFIL", the file, the line as n + 1 cast to long, and the raw line as text. The elevation, the depression limit and the station go into a single field string. I could pass them as extra "after" lines the way the orbit-file fault does. But the other horizon check in the observation reader already puts them in the field, and matching it keeps the two horizon messages alike.

Fixed-width Fortran formats leave leading blanks, and those would look wrong in the middle of a sentence. So I left-adjust both numbers with LFTADJ and then trim the right side. The station is trimmed the same way it is now. The heading text stays word for word as it is, and so does the EXITRC(2) that ends the run. I still need to check how fileFault treats an empty keyword and whether it formats the line number itself. It also needs a look whether withText is needed only in readError or whether a non-empty text is printed anyway.

A test should feed a malformed record and check that the output contains the heading, file, line number and text. It should also feed a direction below the horizon. That case should name OBSFIL, show the left-adjusted elevation and limit with no extra blanks, name the station, and end with return code 2.